With --shell, E_tot is only E + E_mic, so the tables' total energies carry no macroscopic correction fitted to the measured masses. Add a calibrated correction E_mac to E_tot for the normal densities, with its own column. It should be on by default, and it should be possible to turn it off or to give a coefficients file, so older tables can still be made and resumed.

Today add_shell_correction fills the shell and pairing terms, sums them into E_mic and sets E_tot = E + E_mic. No mass-fitted macroscopic term ever reaches E_tot. The point already carries the shape functions B_s, B_c and B_k. So the correction can be computed right there from A, Z and those values. I give the function an optional pointer to a MacroscopicCorrection, defaulting to nullptr. With it, E_mac is macroscopic_energy(A, Z, {B_s, B_c, B_k}, coefficients) and E_tot = E + E_mic + E_mac. Without it, E_tot stays E + E_mic. A nullable pointer rather than a required argument keeps existing callers and the radial form unchanged. SurfaceRun holds an optional and hands out mass_correction().

Option parsing must refuse the correction without --shell or with radial densities, since it is calibrated for the normal form. Resuming a table must check that the mass-correction manifest line matches. Tests should check the E_mac and E_tot columns, the manifest round trip, and that a tampered E_mac or E_tot is rejected.